The free-space check for an upload counts bytes twice when one call names the same new file twice with different letter case. The player's file system ignores case, so those copies make one file. The estimate should count that file once, as the last copy that writes it, so that uploads which fit are not refused.

BytesAdded groups copies by the file each destination names. For the key it uses disk.HostPath(copy.destination) and falls back to the destination string as given. When a file already exists, HostPath probably resolves it without regard to case, so two spellings reach the same key. When the upload creates the file, HostPath probably returns nothing. The raw destination then becomes the key, so "Song.mp3" and "song.mp3" count as two files. On the player they are one file, written twice, and only the last write stays.

I can fold the whole key to lower case with LowerCase from platform/text.h. That covers both the resolved path and the fallback in one place. Normalising only the fallback would also work, but it leaves two forms of key in the map. Because the map keeps the last pointer written, the last copy still wins, and the comment should say so. I still need to check whether LowerCase handles non-ASCII names the way the device does.

A test should pin down three cases. Two copies to the same new name in different case are charged once, at the size of the last source. Copies to distinct names are still counted separately. A destination that matches an existing file in any case still resolves to that file.